Decoding a block of values that all share one fixed bit width is slower than it needs to be. Every value is pulled through the sequential bit reader, so each read has to wait for the previous one. I'd like this path to decode faster, using the wider instruction set when the CPU has it and keeping a baseline path when it doesn't. The decoded output must be identical either way. The existing check that decoded values match the header's minimum and maximum must still catch a damaged value, including in the last few values at the end of the text.

For a fixed-width block, the decoder now hands each offset to the reader one at a time. Every read shifts the reader's buffer before the next read can start, so the chain is serial even though the positions are all known in advance. Offset i sits exactly w·i bits after the block's start, so nothing forces one read to wait for another. I want a scalar routine that, for each index, loads the word holding the offset and the word after it, treats the pair as 64 bits, and shifts the offset out. Past the last word it should use 0 instead of reading beyond the text. The routine adds the base and tracks the low and high offsets so the existing bound check still works.

On top of that, I want a routine behind the fast-ISA target that does eight 32-bit values at a time. Eight offsets starting in one word reach at most nine words. So I can load eight words from the first word and eight from the next, and use a per-lane permute to pick each lane's word and the one after it. I combine them with variable shifts, relying on a shift by 32 giving 0 when an offset starts on a word boundary, and then shift right by 32 − w. This loop runs only while eight values remain and all nine words lie inside the text. It returns how many values it produced, and the scalar routine finishes the rest. This matters for widths up to 32 and for the final values near the end of the text. The header include moves from emmintrin to immintrin.

After the block is decoded this way, the reader has not advanced, so it needs a way to jump to a given bit position. I'll add a seek that resets the buffer and reads up to the bit offset within the word. The min and max from both parts must be merged before comparing against the header, so that one bad value in either part fails the decode.

The test should run every width from 1 to 32 and lengths around the vector width: 2, 7, 8, 9, 17, 64 and 203. It places offset 0 at index n−2, the top offset at n/2, and random values in between elsewhere. For w = 1 only n = 2 makes sense. Clearing the top value's first bit leaves an in-range value, so only the bound check can notice it. The test expects the decode to fail with the error "vMin == minValue && vMax == maxValue".

The test decodes with the fast path off and on, skipping the fast path when it can't be enabled, and a guard turns it back on when the test ends. For very narrow ranges the encoder may pick per-value widths, which shows in the top bit of the first word. The test should skip those cases and assert they only happen below width 4.